The rule "an empty picks text means no picks, otherwise it must read as question numbers" is spelled out by hand in several places: building sheet requests, building page addresses, and picking questions for a page. These copies can drift apart. The rule should live in one place, used the same way everywhere.

Today picksOf carries the condition inline, `text.empty() || readQuestionNumbers(text, picks)`, inside its require. requestOf and address in another file spell out the same rule negated: `!picks.empty() && !readQuestionNumbers(picks, numbers)`. These are three copies of one rule. If one copy gains a check and the others do not, a picks text could pass address but then trip the require in picksOf, or the reverse. I want a single [[nodiscard]] inline readPicks(text, picks) beside picksOf that returns true for an empty text and otherwise defers to readQuestionNumbers. picksOf then requires it, and its REQUIRES comment points at readPicks instead of restating the rule. The callers in the other file call it as well, and they should already see this header. I am not folding everything into picksOf because that function asserts, while the request and address paths have to return false or an empty result on bad input.

An empty text must leave `picks` empty. What a failed read leaves behind is up to readQuestionNumbers; callers bail out on false anyway. While in requestOf I am also moving the `linked` assignment into it, so drillSheet and quizSheet stop setting it after the fact. Tests should pin down three things. First, an empty picks text gives the same sheet and address as before. Second, a malformed picks text still makes quizSheet and address return empty. Third, `linked` still reaches both drill and quiz sheets.